When a card is left on an RF reader, or a code is held under a scanner, the same read arrives again and again, and each one is typed or sent by copy-data to the gate application as if it were new. Sites need a way to drop a repeat of the same text from the same reader within a configurable window, set in the [LOCAL] section and off by default. A delivery that failed must not count as the last read. Separately, each framed read should be recorded with its bytes, what it delivered and how it ended, so reads can be inspected later.

Today Delivery::DeliverResult shows a result in its box and hands it on, by copy-data when S_LOCKER_YN is "Y" and otherwise as typed text followed by Enter. Nothing remembers what came before, so five reads of "A" from a card lying on the reader become five "A\r" at the gate application. The channels run handleRead inside runGuarded in a loop while frames are pending, but Delivery does not know where one read starts or ends, so it cannot tie a result to its reader or its time.

I want the window in [LOCAL] REPEAT_SUPPRESS_MS, read when Delivery is constructed. A missing value, "0" or something that is not a number turns it off. A repeat counts from the last delivery, not the first, so with 1000 ms and reads at 0, 400, 999, 1000 and 1500, the reads at 0 and 1000 go out and the rest are dropped. A different text is delivered and becomes the new last one. Each reader keeps its own last read, so the same text on RF and Barcode does not suppress across readers. I put this in a RepeatFilter member keyed by box, using the context clock so tests can set the time. I filter inside Delivery and not in each channel because all three channels reach the gate only through DeliverResult.

A failed send must not become the last read. If copy-data reports NoReceiver, the next identical read has to go out. So the filter is updated only after a successful hand-off. When a repeat is dropped, DeliverResult does nothing else: no result box, no typing, no events. At LogMode 9 it writes the trace "DeliverResult: repeat within 2000 ms not delivered [text]", so a site can see why a read vanished.

For the record, each channel calls beginRead(box, read) right after framing and endRead(box, failure) after runGuarded, which now returns the error text through a new out parameter. Between the two calls, Delivery appends events to the current record: "result: …", "typed: …", "copydata: …" and "beep". Beep stops being a const inline because it now notes an event. Reads can nest, for example a barcode read that runs while an RF read waits on its web lookup. So I keep a stack, and endRead closes the innermost record of that box. An endRead for a box that framed nothing, such as RF called after handleRead returned before framing, must not close another reader's record. The outcome is Delivered, Suppressed or Failed, the error is kept, and onRead receives the finished record. ResultBox moves into its own header so the record type can use it. notePortOutput is there for forwarded or answered bytes. The channels call it where they write to ports, and that still needs a look.

The tests build a fixture with the window set before Delivery exists and drive beginRead, DeliverResult and endRead at chosen clock times. They pin down what is typed and the number of suppressed records for the off cases, the last-delivery window, a text change and per-reader state. They check that a NoReceiver send leaves the next identical read delivered and the one after suppressed. They check the trace line and the empty events of a suppressed read. For nesting, they check that each record keeps its own events, that the RF record gets Failed with "Server Timeout 30 sec.", and that a stray Mobile endRead changes nothing. Finally they check that a Mobile record carries the site name, its chunk bytes and its copydata event, and that a failed send records "copy-data: no receiver".

One edge is the boundary: a read exactly the window length after the last delivery goes out, so the comparison has to be inclusive at that end, as the 0 and 1000 case requires. Another is that a suppressed read still produces a record, so the count of records equals the count of reads.